The scrolling benchmark compares the library's data grid with a QTableView over a QSqlTableModel, but the comparison is unfair. Both widgets are only given the same outer size and font. Qt's default row heights, column widths, header sizes, frames and scroll bars differ from the grid's, so the two show different numbers of rows and columns, and a PgDn step covers a different distance in each. The Qt view should show the same cells as the grid and page by the same number of rows, so the timings compare like with like. The benchmark should also report how many whole rows and columns each one shows.

Today WalkQtView sets the view's geometry to kWidth by kHeight with the same font and leaves every other dimension to Qt. QTableView chooses its own default section sizes, vertical header width and horizontal header height. Its frame and scroll bars also take different room from the grid's. The viewport holding the records therefore has a different size from the grid's data area, and each cell has a different size too. A Down step repaints different content, and a PgDn step moves by however many rows fit in Qt's viewport. That number can differ from the grid's, so the PgDn step counts and per-step times are not comparable.

The grid's actual dimensions are only known after it has been created, opened and laid out inside its own child process. I have the Library walk measure them there and put them in a small layout record carried on TWalk. That record holds the grid's width and height, the title row height, the data row height, the data area's width and height, and each column's width. The data area is the client width less the indicator column, and the client height less the title row. Grid lines are drawn inside each cell's pitch in the grid, but a Qt section has no separate line, so I add GridLineWidth to each column width only when dgColLines is set, and to each row height only when dgRowLines is set. The Qt walk then runs with the layout from the Library walk over the same record count, so main has to run the Library walk first and pass its layout in. RunWalk takes the layout as a defaulted parameter, so the Full walks do not change.

In the view, the vertical header gets fixed sections of the grid's row height, with its minimum section size lowered to match, and its width is fixed to the indicator column. The horizontal header height is fixed to the title height. Data column c takes the grid's column c+1, and the loop is bounded by both the layout's column count and the model's. Qt's frame and scroll-bar extents depend on style, and I cannot easily compute them. So after showing the view I read the viewport size and resize the view by the difference, which gives the viewport exactly the grid's data area. That is simpler and more robust than guessing frame widths.

Results travel back through the pipe as text, and the column widths vary in number. The fixed fields are written with snprintf into a string buffer larger than the old 240-byte array, and the widths are appended after them. The parent reads the fixed fields with %n to find where they end, checks that Cols is within 0 to kMaxCols, and then reads each width in turn. Any shortfall is treated as the failed walk it already reports. Columns are capped at 16 so the struct can stay a plain array.

I also record the visible rows and columns for both. For the grid these come from VisibleRowCount and VisibleColCount. For Qt, rows are the viewport height divided by the row height, and columns are those whose right edge fits inside the viewport width. These are printed as vxgrid/qtview visible rows and columns for the 100,000-record runs.

What the output should pin down is that the two visible-row counts are equal and the two visible-column counts are equal. If they match, the PgDn step counts should agree closely, and the Down counts already should. A mismatch means the fitting went wrong, for example Qt applying a minimum section size the grid does not have.